The echo page misbehaves in three ways. Its frequency dialog is a separate kind from the other value dialogs. Its form is wider than its content needs. It also reloads everything whenever a setter reports an echo change, even for a change the page made and already shows. The page should refresh fully only on a general values-changed notice, use the common value dialog for the LPF frequency too, and size its form to fit.

Right now CEchoView::OnValueButton builds a CEchoValueDlg for most fields, but in the default case (the LPF frequency) it builds a CFrequencySettingDlg and then sets its label text by hand. CEchoValueDlg already takes a title and a label, so I can open it with "Frequency Setting" and "LPF Freq.(Hz)" and drop the CFrequencySettingDlg include. The form is resized to 320 by 206 before FitFormToTexts. I'll start it at 302 wide and let FitFormToTexts widen it if the texts need more room, for example in Japanese. A test should check that the labels and the On/Off text survive there, and that the bottom gain shows minus infinity.

OnMessage now calls RefreshAll for both UM_VALUESCHANGED and UM_ECHOCHANGED. The page refreshes what it edits itself, so reacting to the setters' UM_ECHOCHANGED only repeats that work. I'll listen for UM_VALUESCHANGED alone and leave a comment saying the echo news is deliberately ignored. The cost is that a setter call from somewhere else, such as SetOutputGain, won't show until the next full refresh. A test should pin that down: the old gain still shows after the setter, and the new one appears after UM_VALUESCHANGED.